The capture can only write its WAV or MP4 to a named file. Users want to pass "-" and pipe the soundtrack or video to standard output, but the WAV writer seeks back to patch its header, which a pipe cannot do. A WAV sent down a pipe should still come out whole and correct.

Today WavWriter writes everything with pwrite at fixed offsets. It puts out a header with zero lengths and rewrites it in Finish, so a pipe fails at the very first write. To stream in order, the header has to announce the data length before any samples go out. That length comes from the seconds asked for, counted in whole stereo pairs. I'll declare a SoundtrackSamples(seconds) function in this header so the WAV output computes the announced length once. WriteMusic's cap on `taken` probably needs a look to confirm it agrees with this count. If the written length still differs, Finish rewrites the header, and only a file that can seek accepts that.

The comment at the top also changes. A file written in place, such as standard output, is not renamed into place when finished, so the comment should point to output_file.h for those cases. A test should check that the WAV holds exactly the announced samples, so that Finish never has to seek back.